The stereo line test counts how many four-sample frames it feeds, but it cannot tell whether a frame ran as one or fell back to sample-by-sample work. If the frame route ended up rejecting nearly everything, the test would still pass while checking only the fallback against itself. The line now rejects more tap positions, so the test should confirm that both routes are taken often and that both match per-sample processing. The paired oscillator can now also step four samples at once, and that step needs the same bit-exact check against LFO::Process() as the single step has.

Today StereoLineMatchesProcessST calls ProcessFrame whenever it has four positions and increments a single `frames` counter, expecting more than 10000. ProcessFrame returns nothing, so the test cannot see which route a frame took. The line's frame route is getting stricter. Locate will only mark a frame located when the read base sits one behind the write index. LocateAt will now reject any tap whose whole part is above n - 6, not just F = n, because those taps reach pairs that the frame itself overwrites. The zero-delay tap is still rejected as before. On top of that, RunFrame can still refuse a frame whose samples are not finite. Each of these sends the frame through Store, SampleBySample and Reload.

ProcessLocated and ProcessFrame now return true when the frame ran as one. The fused loop uses that result to tell down.Lower the inputs are small. In the test I will split the single counter into `asOne` and `redone`, chosen by that return value, and require each to exceed 3000. `held` stays above 10000. A single total would hide a regression where the wider rejection band, or the read-base condition, quietly turns off the fast path. Requiring both counts keeps the random position mix honest. It has to land in the special tap band and near the guards often enough, and clear of them often enough. I am leaving the comparison against the per-sample processing as it is; only the bookkeeping changes.

For PairedOscillatorMatchesLFO I will choose at random, at each step within a stretch, between the existing single Process() call and a four-at-once ProcessFrame(v01, v23). I store the two vectors into an array in lane order, low then high, and compare each value bit for bit against the next plain.Process() call. Both the bits and the order matter, because the frame step has to reproduce the serial sequence exactly. The existing stretches already bring in the awkward cases: a short renormalisation interval, which can now fall inside a frame; mutes; and a frequency whose cosine is NaN. The four-sample step probably handles these with and without its guard, so the test needs to reach both. I will update the test's comment to say this.

Because frames and single steps mix freely, the test pins down that the state after a frame is exactly what four single steps would leave. The Store() at the end of each stretch, followed by the check that the plain oscillator continues exactly, then covers state written back after frames too.